When each channel has its own prism, flow verification only announces that the channel's prism should be written and hopes someone responds. Volume verification takes its writer some other way. Both verifications should write the channel's prism through the prism page's "Записать" action, one shared path.

Today TFlowVerification emits PrismSettingsWanted(channel). Its comment says whoever keeps the settings answers and the run goes on whatever happens. TVolumeVerification instead holds a std::function<void(int)> given through its own SetPrismWriter, and a void writer cannot say whether the write worked. So the two runs reach the prism by different routes, and a signal cannot return a result. I want one writer type, held by both procedures, set once through TProcedures::SetPrismWriter, which forwards to flow_ and volume_. Then every page that starts a run shares it. I am not keeping the signal, because it gives no result and leaves it open who the receiver is.

The program's page table installs the writer when it builds the prism page. The writer captures the page through a QPointer, so once the page is gone it returns false instead of touching freed memory. Until the page is first built, no writer is set. Building it again replaces the writer. Flow's steps must call prism_ where they used to emit the signal, and any connections to PrismSettingsWanted need a look. A test should check that both verifications call the writer with the channel, and that a deleted page makes the writer return false.